Replacing a file's contents fails on platforms that refuse to rename over a file that is still open, whenever the caller holds the target open to keep other writers out. The caller should keep that exclusion while the new content is written, and the replacement should still succeed on those platforms.

Right now ReplaceFileContents writes the content to the path from TemporaryPathFor, syncs it, closes it, and then renames it over target. Its header comment tells callers they can keep target open throughout because the rename does not need it closed. That holds on some systems and not on others: where renaming over an open file is refused, a caller that follows the documented advice gets a FileError instead of a replaced file. The caller cannot just close its handle earlier, because that lets other writers in while the content is still being built. So the function itself has to release the handle, and only at the last moment.

I'll add an optional std::unique_ptr<File> held parameter, defaulting to nullptr so existing callers still compile. Passing ownership makes it clear the function closes the handle. The reset goes after the temporary file is written, synced and closed, right before fs.Rename. If the write or sync fails, the exception leaves the function with held still open, and it closes only when the unique_ptr is destroyed as the exception propagates. Target keeps its old bytes in that case. Callers that hold target open need a look to see whether they should move their handle in. A test should check two things: held is still open during Write and Sync, and it is closed by the time Rename runs. A fake FileSystem that rejects renaming over an open file would also catch a regression.